The test fixtures for the results menu and the users menu each carry their own copy of the same machinery. Both have a way to run the menu to its end, a way to note the texts of the dialog on top, and a scripted input helper that takes steps for Enter, Esc, Down, a look, or a character key. The two copies are identical apart from the menu type. Any fix or new key to this scripting has to be made twice and can drift apart. I want one shared, menu-type-generic fixture that both test suites use, with the tests behaving as they do now.

Right now ResultsMenu and UsersMenu both derive from UsersFixture and each defines RunMenu, Look, Type, a typed Menu pointer and a Seen vector. RunMenu news the concrete menu, calls Run, then deletes it and resets the pointer. Look pushes Texts(Top(Menu)) into Seen. Type walks the step string, mapping 'E' to Script.Enter, 'X' to Script.Esc, 'D' to SDLK_DOWN, '?' to a deferred Look via Script.Call, and any other character to Script.Char, with Script.Hold(2) after each step. The only difference between the two copies is TResultsMenu versus TUsersMenu.

So I'll pull this into a class template in the zefotest namespace, MenuRunFixture<MenuType>, deriving from UsersFixture. That way AddUser, Settings, Script, WriteLog and the rest stay reachable. Both fixtures become MenuRunFixture<TResultsMenu> and MenuRunFixture<TUsersMenu>, and their SetUp calls MenuRunFixture::SetUp() through the injected class name. A plain base class holding a base-menu pointer would also work. But tests may probably reach into Menu for type-specific members, and Top and Texts take whatever pointer they get, so keeping Menu typed as the concrete menu avoids casts. The Menu and Seen members must stay protected and keep their names so existing test bodies compile unchanged. The comment describing the step letters should move with Type. The leftover "Runs the results menu to its end" comment in the results fixture now sits over nothing and should probably go or be reworded.

Edge cases stay as they are. '?' is still deferred through Script.Call so the look happens at the scripted moment, not when Type is called. Menu is still null outside a run. I'll also tidy a couple of formatting spots the formatter wants, such as the EXPECT_EXIT call and the template header on TestAppWith. No new test is needed. The existing layout, hot-key and deletion tests in both suites should still pass unchanged, and that pins down that the shared fixture behaves like the two copies.